Users who watch a web page for its text (through its watch settings) are told of every change, including changes that touch nothing they asked to hear about, such as text that changed without anything being added. A change like that should be kept quietly instead. The new version is stored as for any change, the previous one is kept, and the document ends Checked with no announcement. The tool tip or status line should then give a short reason such as "changed, but nothing was added", the same way it already explains an Unavailable status.

Today a later fetch ends in endLaterFetch as either Changed or not. The only per-document explanation the engine keeps is the one for an Unavailable status: finishCheck takes a reason, and finishStatus stores it in m_reasons only when the status is Unavailable and erases it for every other status. unavailableReason returns it only for an Unavailable status. A view that decides "this changed, but not in a way the user asked to be told of" therefore has nowhere to put that outcome or its explanation.

I am adding a Quiet kind to ViewResult and a private endQuietChange. It keeps the previous version and moves the TempFile over the ContentFile, the same as for a told change. If the move fails it discards the body and fails with NotStored, just as endLaterFetch fails. Otherwise it ends the check Checked with the reason. I am not reusing endLaterFetch with changed=false, because that path leaves the stored content alone. The next check would then find the same change again. Since the reason now covers Checked as well, I am renaming unavailableReason to statusReason and widening finishStatus to keep a non-empty reason for Checked, while an Unavailable status still always has one. I am updating the doc comments of finishCheck and statusReason to match. Callers of unavailableReason elsewhere still need a look and a rename. dropReplacedCheck also has to remove the text view's record file.

Tests should cover three things. A quiet change leaves the new content stored, a previous version kept, and status Checked. statusReason returns the reason for that document, and an empty string once a later check clears it. On a first fetch, a Quiet result ends Ready, the same as Same and Changed.